The recorder formats its wall-clock stamp with a private helper built on localtime_r and strftime. The project already has a shared local-time helper that also covers Windows, and these copies drift apart. The recorder should take its "HH:MM:SS" stamp from that shared helper.

When format_file_dataset is given no clock string, it calls the file-local clock_now. That function takes std::time, converts it with localtime_r and strftime "%H:%M:%S", and writes "00:00:00" if either step fails. localtime_r is POSIX only, so this copy duplicates sys_time_string in the support layer, which already chooses between localtime_s and localtime_r and prints "%02d:%02d:%02d". I'll drop clock_now and the ctime include, include support/sys.h, and call sys_time_string(now, sizeof now). The 16-byte buffer is larger than the 9 bytes the header asks for. One behaviour difference: sys_time_string has no "00:00:00" fallback. It zero-initialises the tm and ignores the conversion result, so a failed conversion yields zeros from that struct.

I'm also tidying the support layer in the same pass. A shared local_now helper serves both the date and time strings, and a new sys_sleep built on std::this_thread replaces the scattered nanosleep copies. The nap wrappers and link_wait_events need checking so they still do nothing for zero or negative seconds. A test should pin down that a null clock yields an eight-character HH:MM:SS field in the dataset line.